The target list keeps its state as the status bar's display strings: the prompt text and a row-count string. Whether the list is ready or asking for files is then worked out by comparing Japanese UI text. After a rename run the rows stay on screen, yet the list reports itself as empty, which is wrong and easy to misread. I want the list to carry an explicit state, with a distinct "finished, rows kept, drop new files" case. Row counts should come from the rows themselves, and the status bar wording should live only in the UI.

Today `TargetList` holds `StsBarText` and `StsBarCnt` as strings, and `State()` is derived from whichever text was last set. The start command and its tests drive the list by writing `kStsPressStart` or `kStsDropFiles` into it and read it back the same way. A finished run shows the problem best. It sets the drop-files text, so `State()` answers `Empty` while `RowCount()` is still 3, and the old `TargetList` test asserts exactly that pairing. The count is also a string, "3", that someone has to remember to write with `WriteRowCount` after changing the rows.

The root cause is that display text stands in for model state. The tests must include `targets/StatusTexts.h` to talk about the list at all. Any change to wording or spacing would silently change behaviour. Two different situations, a truly empty list and a spent list whose rows are still shown, also collapse into one value.

I'll make the state explicit. The list gets `SetState` and a fourth value, `ListState::Spent`, for after a run, plus a `WantsDrop()` query that is true only for `Empty` and `Spent`. The start command should refuse whenever `WantsDrop()` is true. The refusal text stays the same, "対象ﾌｧｲﾙをﾄﾞﾛｯﾌﾟして下さい", for both the empty case and the after-run case. I considered keeping the strings and adding helpers around them, or reusing `Empty` for the after-run case. Either way the model stays tied to UI text, or "empty" keeps meaning two things. `AllClear` and removing every row should still mean `Empty` with no rows. Counts come from `RowCount()`, and the status bar presumably builds its own text from the state and the count. That UI mapping still needs a look.

The start command has several paths and each must leave the right state. An empty list refuses. A list that is `Spent` refuses and makes no disk calls. Rows without new names refuse with "変換後のファイル名称を作成できません" and stay `Ready`. Declining the confirmation leaves everything as it was and stays `Ready`. A complete run, a run stopped by a missing file, and a run ended by a host stop all end `Spent`, and the rows remain: three after a complete run.

Other pieces move with this. Fixtures should build rows with `AssignRows` rather than `AppendRow` plus `WriteRowCount`. Column sorting in tests should go through `SortBy` with a `SortColumn` rather than a raw column index. `TakeInDrop` probably no longer returns whether anything was taken in, so the drop fixture checks `RowCount()` instead. The test that watched the loading text and count string mid-read has nothing left to observe and goes away. Every test's `StatusTexts.h` include can be dropped.

In the start tests I'll replace each text comparison with a `State()` check and the count string with `RowCount()`. The state is set directly with `SetState` in the setup of the two refusal cases. Elsewhere, the tests should pin that only `Empty` and `Spent` want a drop while the rows survive each state change. Sorting and partial removal should keep `Ready`, and removing everything or `AllClear` should return to `Empty`.